Recovery mode (`-t RECOVER`) does not reliably honour the line rate given with `-o`, although `-N` does. Anyone who has to recover a board over a slow or noisy serial link needs the rate they ask for to be used for the whole recovery. The bootloader ROM locks on to the rate it was identified at, so both identification and flashing must run at that same requested rate. Separately, it should be pinned down that `-OVERRIDE` does not let a generic image through recovery. Such an image must still be refused before anything is erased.

Recovery probably opens the serial port twice: once to get the Device Identifier from the LPC ROM, and again to flash. Each open logs "Creating serial connection: [port] stream baud:" followed by the rate. I suspect the recovery path does not carry the `-o` value through to both opens the way `-N` does. One of them may fall back to a default, or `-o` may be ignored entirely. That is fatal here. Once the ROM has synchronised at the identification rate it will not understand a second connection at a different rate. Forcing only one of the two opens would not be enough. The rate has to come from one place and feed both. I still need to check where recovery builds its connection settings compared with `-N`, and make it take the same source.

For the test, I want to read the rate back from what the updater actually did, not from the ROM emulator's side alone. I will run `-U -t RECOVER -s <port> -o 57600 -X 4096` and scan stderr for every occurrence of the connection line. For each one I collect the text up to the end of that line, then assert the list is exactly two entries, both "5(57600)". The leading "5" is part of the logged format and its meaning is unclear to me, but it should be stable. ElementsAre with two entries catches both a missing second connection and an extra one. The test then checks `expect_recovered` against the firmware, so a rate that was logged but not actually used still fails.

On `-OVERRIDE`: recovery does no model check, so there is nothing for it to override. I want that stated as a test rather than assumed. The failures table already has a "generic image" case that expects "Updater does not support offline recovery" and no erase. I will add a twin case that passes `-OVERRIDE` and expects the same error, exit code 1, and no "erase" event.

To do that without touching every existing row, I will give the case struct a trailing `options` vector that defaults to empty. The call site then builds the base argument list and appends the options. Existing rows behave exactly as before. Only the new row carries an extra flag. The `ElementsAre` using-declaration also needs adding next to the other matchers.